The OziExplorer line layouts (route header, route, track and waypoint point lines) are built inline inside each writer, so their formats can't be checked on their own. I want them testable by themselves and written straight into the writer's data area. A line that doesn't fit must still be left out whole.

Today `AppendFormatted` formats directly into the data area. `AppendText` copies an already-built text in only when its length is below the room left, then terminates it. `RouteFileWriter` builds its header with `snprintf` in `ComposeHeader` and its point line through `AppendFormatted`. The layout therefore lives inside the writer. Reusing `AppendText` with a standalone formatter would mean formatting into a scratch buffer and copying again. Instead, I'll give the writer a template that hands a composer callable the free part of the area (`data_ + fill_`, `capacity_ - fill_`). The composer returns the length, or 0 when the line doesn't fit. On 0 the writer writes `'\0'` back at `fill_` so any partial output disappears, and it also refuses when `data_` is null. The route's point number and name number then stay unused, as before.

`AppendText` and the `<cstring>` include go away. Other writers that may call `AppendText` still need a look. A test should pin the boundary for each composer using absurd coordinates like 1e30. At `length + 1` the composer returns the same text as with a roomy buffer. At `length` it returns 0 and leaves an empty string.